When saving a settings file fails because the destination cannot be replaced (for example, a folder already sits at that path), the save must still show the "Cannot creat file" error box. It must also leave no temporary file behind in the folder. Stray temp files clutter the user's settings folder, and a failed save should leave things as they were.

Today the save writes a temporary file beside the destination and then renames it into place. The test for unwritable files reaches the failure path by pre-creating a directory named "keep.set.tmp" plus `::getpid()`. That ties the test to the exact temp-file naming scheme and only exercises a failure before anything is written. The case it never reaches is the later one: the temp file is written, the rename over the destination fails, and the temp file is probably left on disk. I want the save code to delete its temp file whenever the rename does not succeed, and still report the error. The temp name should be free to change, for instance to something more unique than the pid.

So I'll drive the test through the rename step by making "keep.set" itself a directory. I'll drop the exact count of two recorder lines and check only that the last line is the critical box for `<keep.set>`, since earlier lines may vary. The test should confirm the directory is untouched. It should also walk the folder and assert that no entry name contains ".tmp", so any leftover temp file fails the test whatever its name.